The ordering code and its tests are wrapped inconsistently. Some statements break early, at roughly 100 columns. Others run past the 120-column width the project formats to. Running the formatter over these files rewrites lines the author never touched, so every functional change to the order history, proposal window, proposal delegate or order checks arrives with unrelated whitespace noise. I want the order-history and order-proposal tests, and the ordering sources around them, laid out exactly as the formatter would produce, with no change in behaviour. Later diffs should then show only real edits.

In this test file the tests read well, but their layout does not match the rest of the project. The case table in MedianOfQuantities puts one case per line, although the whole list fits on one line within 120 columns. The writeArchive call in ReadFromTheArchiveTables breaks after dir.path() when the first argument list would fit beside it. The filtered readOrderHistory call and the prices.insert with designated initializers also break at different places than the formatter chooses. Nothing here is wrong as C++. The problem is only that a formatter pass over the file produces a different file.

The same mismatch shows up in the neighbouring ordering sources, and it runs both ways. Some declarations are wrapped too early: the TProposalFrm constructor, ProposalDelegate::createEditor, OpenProposalWindow, and the orderCheckRefusal call in TOrderFrm::acnCreateOrderExecute. Other lines run past the limit: the "в наличии" reason in findOrderDoubts and the fillRect call in ProposalDelegate::paint. So the code was not formatted at a different width. It was hand-wrapped, or never formatted at all. The fix is to reformat every affected line to the one configured width, not to pick a width that fits the current layout.

I keep this change to layout only. A fuller tidy-up is tempting: turning the case vectors into named arrays, or splitting the long archive fixture into variables, would also shorten the lines. But that mixes a refactor into a change that should be trivially reviewable as whitespace. The brace initializers, lambdas and designated initializers all stay as they are. Only line breaks and indentation move, so anyone can check the change by comparing it with whitespace ignored.

A few spots need care. In ProposedQuantity the case list carries trailing comments such as "exactly 2 a month" and "never below 0". These comments force a break after each case, so that list stays one case per line. It is only re-indented under the for-range header, which itself moves to a continuation line. The cases and the comments must survive unchanged, including the 0.3 + 0.6 + 0.1 + 5 case that checks a sum landing just above a whole number. In ProposalDelegate::paint the nested conditional that picks the bar colour gets broken before its operators. I have to confirm that the grouping inside the parentheses still reads as the same selection: the highlighted text colour when the row is selected, else the foreground role if it is valid, else the highlight colour. The designated-initializer insert must keep its field order, because designated initializers require it.

Beyond this file, I reformat the proposal form header and source, the delegate header and source, the order-doubt code and the order form in the same pass. That way the tree is clean in one step. I should still run the formatter over the whole ordering area and check that it reports nothing more. If some other file there is also out of step, it belongs in the same sweep.

No new test is needed, because no behaviour changes. The existing tests themselves pin it down. MedianOfQuantities, ReadFromTheArchiveTables, ProposedQuantity and LinesFromHistoryAndPriceList must still build and pass with the same expected values. The sizes asserted on the all and recent histories, the quantity 5 for drug 100 in order 1, and the proposed quantities must all stay as they are. The lasting guard is that the formatter, run on these files afterwards, leaves them untouched.